Loading a configuration file currently rebuilds the whole block from scratch. Every parameter the file leaves out is reset, to 0 or to 0xF PIN digits, and every uncovered bit takes the default block's value. A partial file can therefore wipe the installer PIN and lock the user out. Parameters a file lacks, and bits no parameter covers, should instead keep the values already held.

Saving has its own problem: it always swaps in a fresh file. Saving to a FIFO or /dev/null should write into it rather than replace it. Any newly created file holds PINs and should be readable by its owner only.

Right now configFromXml hands the parsed document to readConfigDocument, and that function starts with block = defaultConfigBlock(). It then stores every parameter of every group from the value attribute of its element. When the element is missing, the attribute text is empty, so a number becomes 0 through toInt and a PIN becomes 0xF nibbles. Whatever the caller passed in is thrown away. The tests encode exactly this. In the sparse case, oddFiles expects 0 for missing numbers, "151515151515" for the installer PIN and "15151515" for the other PINs. compareUnaddressed checks the uncovered bytes and bits against defaultConfigBlock().

The cause is that one function does two jobs: reading the document and choosing the starting point. The other path, applyConfigDocument, already skips missing elements, but it writes straight into a block. I want a single route from file to block. The parsing side returns the values actually present, keyed by index, with a PIN kept as text and a number as an int. The block side, applyParams, stores those values onto a base and leaves everything else as it was. configFromXml then becomes block = applyParams(block, documentParams(doc)), and the dialog's load does the same starting from its model's block. I prefer this to keeping readConfigDocument with a "start from defaults" flag, because the default-reset behaviour is precisely what locks people out. No caller should still be able to reach it by accident.

The tests have to follow that meaning. compareUnaddressed takes the base block to compare against rather than calling defaultConfigBlock() itself. Both the round-trip test (base filled with 0xAB) and oddFiles (base filled with 0x5A) keep a copy of the block from before the load and pass it in. In oddFiles, the sparse expectation is simply the base's parameter value, and the non-sparse rows still start from the default file's values. For the rows that drop or shadow the Network group, the missing parameters 70, 72 and 73 (and 71 in the "no Network group" row) now read as the 0x5A base decodes them. That gives 1, 26, 10 and 2 rather than 0, and I'll write those in. The "attribute missing" row still expects 71 to be 0. There the element exists with no value attribute, so empty text is stored as 0, and that case should stay as it is.

Saving lives in ConfigDlg as a QSaveFile write plus commit. It always renames a temporary over the target, so a FIFO or /dev/null ends up replaced by a plain file. A new file also gets whatever mode the umask gives, even though it holds PINs. I'll move this into a shared saveConfigFile next to the XML code so every front end saves the same way, and bring along the unbuffered writeAll that catches short writes. A regular file is still replaced atomically, and a new one is created 0600. A FIFO or device is opened and written in place. A directory is refused with a reason naming the path.

Edge cases for saving: the target may not exist yet, in which case QFileInfo::exists is false and the regular path runs. A FIFO with no reader would block or fail, which is why the test opens a non-blocking reader first.

The new test should pin three things. A fresh file in a QTemporaryDir has mode exactly 0600. A save to a FIFO delivers exactly as many bytes as the text holds: I'll read into a buffer one byte larger, so anything extra would show up. Afterwards the path is still S_ISFIFO. That needs mkfifo, open, read and stat, hence fcntl.h, sys/stat.h and unistd.h.